In the full build, opening a TCP connection to a peer that never completes the handshake blocks for however long the operating system keeps retrying, which can be minutes. A reduced build already gives up after two seconds. The full build should also give up after its socket time-out, three seconds. A single unresponsive or overloaded peer should cost a bounded wait, not freeze the caller.

Today ConnectTo has two paths under QX_SER_REDUCED. The reduced path makes the socket non-blocking and calls connect. If the connection is still pending, it polls for POLLOUT for 2000 ms, reads SO_ERROR, restores the flags, and then sets a tv of two seconds for later receives. The full path loops a blocking connect on EINTR and only afterwards sets tv to three seconds. Nothing bounds its handshake, so a SYN dropped by a full listen queue costs the kernel's whole retry schedule. My fix is to declare tv before the connect under the same conditional and let both builds share the non-blocking connect. The poll time-out becomes tv.tv_sec times 1000 instead of a hard-coded 2000, so one value bounds both the handshake and every receive. I prefer this to duplicating the poll in the full branch, which would keep two code paths with their own constants. The EINTR loop goes away in the full build. The poll path should probably cope with an interrupted call, but PollOne's handling of that still needs a look. Flags are restored whatever the outcome, and a failure still ends in SetLastError and closesocket.

For the test, I fill a loopback listener opened with a backlog of 0 using connections nobody accepts, then time ConnectTo. It should fail, leave the handle closed, and take roughly the build's bound: at least the bound minus a little, well under the bound plus a margin. If the system accepts anyway, the test skips.